Summarizing a mail with attachments fails today. The server refuses any request body over its ordinary limit, and a mail's body carries its attachments, base64-encoded inside JSON. That makes it far larger than the limit. Users should be able to send such mails and get back a summary of the text part. The server must still keep many large uploads at once from exhausting memory. When too much is already being read, it should tell the client to retry later rather than fail outright. Bodies beyond a real maximum should still be refused.

Right now every request's parser gets `options.bodyLimit` as its body limit, so a mail that carries attachments is refused. Simply raising that limit would let every connection hold a large body at the same time. I want two settings instead. One is a per-body ceiling for large bodies. The other is a shared budget that caps how many bytes of large bodies are being read across all connections at once. Both default to zero, so a listener takes no large bodies unless configured, and the serve setup raises them for mail.

The parser gets the larger of the two limits up front. Once the header gives a content length, a body that is not large drops back to the ordinary limit. A large one has to reserve its length from the budget under the server mutex. If the reservation would pass the budget, the request gets a 503 with a retry-after. A length past the large limit is still refused with 413. The reservation must be given back when the body has been handled. That matters on a kept-alive connection, or the second request there would find the budget used up. The connection's destructor should also release whatever it still holds. A large body can also take longer to arrive than the read timeout, so the timeout should be stretched at a slow-uplink rate. I still need to check how a chunked body, which has no declared length, fits with this reservation.

The test sets an 8 MB limit and a 5 MB budget. It sends a multipart mail with a big base64 attachment twice on one connection and expects the text part summarized both times, which proves the budget is returned. It then checks that a declared 6 MB body gets 503 with retry-after 5, and that 8 MB plus one byte gets 413.